In the settings dialog, when a screen reader user moves through the language combo box with the arrow keys while its list is closed, Orca stays silent. The newly selected language should be spoken, as it already is for the typeface list. Without this, blind users cannot tell which interface language they are picking.

When an arrow key changes the entry of cboSprache while the box is closed, Qt 6.4 tells assistive technology two things. It reports a change of the box's accessible name, which Orca ignores for combo boxes. It also reports a selection change, and to handle that Orca asks the box for a selection interface that Qt only offers from 6.5 on. So nothing is spoken. Orca does speak an item of the box's list that takes focus. I'll do what announceCurrentTypeface already does: connect currentIndexChanged to a new announceLanguage(int), which sends a QAccessible::Focus event on cboSprache->view() with the child set to the index. The slot also needs a declaration in the header.

The event should only fire when it makes sense. It is skipped when accessibility is inactive, when the index is negative (box cleared), and when the box lacks focus. Without the focus check, programmatic changes such as selectLanguage filling the box would be announced. It is also skipped when the popup view is visible, because there Qt already reports focus on the highlighted item. I'll add QAbstractItemView so view() is usable. A test should check that one focus event goes to the view with the right child only when the box has focus and is closed.